The ODBC and SQLite drivers each carry their own copy of the same code. Both have a static, read-only cursor that buffers every row and refuses edits. Both build the "not updatable" refusal with the same message. Both have their own SQL-text helpers, such as checking whether a statement is a SELECT. The copies can drift apart, and any fix has to be made twice. The static cursor and the update refusal should behave the same in both drivers, and the SQL-text checks should come from one shared place.

In this ODBC cursor file, `StaticCursor` reads the whole result in its constructor with a `RowReader`. It keeps the column descriptions and the rows, moves a `position_` index, and answers every edit call by calling `refuse_update()`. That function raises `code::not_updatable` with a fixed message about the recordset not supporting updates. The SQLite driver has a nearly identical `StaticCursor` and the same `refuse_update` body. The only real difference is how the rows are read from the statement. `ForwardCursor::move_first` also depends on a driver-local `is_select` from the ODBC `sql_text.hpp`.

The shared piece is everything after the fetch: storing rows, counting them, navigating, reporting names and values, and refusing writes. So I plan to keep fetching in the driver and hand the rest to the shared data core. `open_static` will describe the columns, keep only their names, read every row through `RowReader` as it does now, and pass the names and rows, with the driver's `error_source`, to `detail::make_static_cursor`. Its return type changes to `std::unique_ptr<detail::CursorDriver>`. Callers of `open_static` probably need a look, since they may assume it returns an ODBC `Cursor`. I could have kept a thin driver subclass wrapping the shared rows. That would only bring the duplication back. `Cursor::refuse_update` becomes a call to `detail::refuse_update(error_source)`, so both drivers share the message and code and only the source differs. The `is_select` check moves to `detail::sql::is_select` with `detail::sql::odbc_dialect`. The dialect argument lets SQLite use its own quoting rules through the same function.

Some edge cases need care. An empty result must still report a field count and the field names, because those now come only from the names vector and not from the rows. `value()` past the last row was never guarded before, and the shared cursor should be checked for the same bounds. Close used to clear the rows, and the shared version should free them too. The error source has to come through, so refusals still name the ODBC driver and not a generic one. The forward cursor's restart refusal for non-SELECT text must keep working with the shared classifier. That includes statements with leading comments or whitespace, depending on how the shared parser handles those.

Tests should check, for both drivers, that:
- a static cursor returns the same field names, count, record count and values as before;
- `move_first` rewinds;
- any edit call raises `not_updatable` with the expected message and source;
- `move_first` on a forward cursor over an INSERT still fails with `cannot_fetch_backward` while a SELECT re-runs.